Many functions that call a fallible operation repeat the same two lines: store the result, then check it and return its error. This noise hides the real logic, and each copy can go wrong. Every such site, starting with the window-opening code here, should propagate a failed result in one step and keep its error unchanged.

Right now the window-opening method stores the outcome of create_web_view, checks it, returns base::Error{web_view.error()} when it fails, and then dereferences it as *web_view in create_window_content, watch_window and webkit_web_view_load_uri. The same shape appears across the command families: in the channel fetch, the webview position and size lookups, the app listener commands, the image helpers, and the resource registry's typed get. The repetition adds clutter, and every copy is a spot where a forgotten check or a wrong dereference can creep in. I'm using ORVANE_TRY, a macro that evaluates to the unwrapped value or returns the error from the enclosing function. It is probably a GNU statement expression or something close to it, so it can sit inside an initializer. I'd rather do that than add a helper function, because a function can't make its caller return.

Once the value is unwrapped, web_view becomes the plain web view handle, so each later *web_view loses its dereference. I need to confirm that the macro's result type converts where GtkWidget and WebKit pointers are expected. Error text has to pass through unchanged. The window branch that destroys content on failure keeps its explicit check, because it cleans up before returning. A test should confirm that a failing create_web_view still surfaces its original message and creates no window.